Every collection re-walks the edges of every mutable value in the start-up image, such as scopes and tables, even when they still hold only image values that are already permanently marked. That work grows with the image size. Collections should skip such values until they actually change, while still keeping anything they are given later.

Right now mark_from_roots visits the edges of every entry in permanent_roots_ on each collection, plus doc and metadata for those in the doc table. For an image value whose edges have not changed since make_image_permanent, that visit can only reach image values, which are already marked for good. So it is wasted work. Environment and Hashtable already keep a `version` that every write bumps. I can give Value a virtual edges_version, null by default, and store each root alongside its version pointer and the version captured at seal time.

While the counter still equals the sealed value, marking can skip visit_edges. Once it differs, I clear the pointer so the root is walked on every later collection, because the change is permanent. Kinds with no counter, and roots added through entry_for, get a null pointer and are always visited. Doc and metadata pushing stays as it is. A test should change a scope and a table only after a few collections have already passed over them, then check that the late values survive and the early ones remain.